When a folder on the path can't be opened, the Hungarian error message ends with the system error text taken from ESystemError's what(). In other places this reason is worded differently, or in English. The folder errors should give the reason in the same Hungarian system-error wording used elsewhere, so users read one consistent language.

In OpenNamedFolders there are two spots that throw a std::runtime_error with "A(z) %1 mappa nem érhető el: %2". The first is when the top folder can't be opened and errno is anything other than ENOENT. The second is when a found entry fails with an error other than ENOENT or ENOTDIR. Both fill the reason by building an ESystemError and decoding its what() as UTF-8. Other code, such as the backup archive error and the settings-file message in MessageOfException, turns an errno into text with SystemText from ZelFunctions. To match them, I'll include ZelFunctions.h and pass SystemText(errno) and SystemText(found.Error).

The conditions stay as they are: ENOENT still returns an empty list at the top, and ENOENT/ENOTDIR are still skipped for nested folders. Only the wording of the reason changes. I'm probably losing the last use of ESystemError in this file, but it may still be needed elsewhere, so I'll leave its include alone. A test should force a non-ENOENT failure, for example a permission denial, and check that the message carries the folder path with a trailing slash and the SystemText wording for that code.